Our file and settings test helpers (ReadWholeFile, WriteWholeFile, TScopedEnv, CountEntries) live in a namespace called `testing` inside kvt. Within kvt, that name hides GoogleTest's `::testing`, so an unqualified `testing::TestParamInfo` or similar in test code no longer finds GoogleTest. These helpers should sit in the project's `test` namespace, beside Describe and Fill, so that `testing::` means GoogleTest again in every test file.

Right now the system-info tests import ReadWholeFile, TScopedEnv and WriteWholeFile through `using testing::...`, and call `testing::CountEntries` directly. Inside kvt, the unqualified `testing` resolves to the project namespace first. That is why the fixture base has to be written `::testing::Test`. Other tests in kvt that write `testing::TestParamInfo` unqualified only compile if nothing named kvt::testing is visible to them. The staff-range tests already pull Describe and Fill from `test::`, so the project already has that namespace for helpers. Moving these file helpers into it is more consistent than making every caller write `::testing::` for GoogleTest names.

The helper header itself still needs a look when I move the declarations. Every user must switch from `testing::` to `test::`: the using-declarations here and in the other settings, INI, registry and colour tests, the TScopedEnv in the import-options test, and the two direct CountEntries calls in this file. The fixture can keep `::testing::Test`. While I am touching test helpers, I will also rename a few file-local ones (Pattern, ItemLines, SongAt, StemCase) to more specific names. Those renames probably head off clashes if the test sources are ever built together. No behaviour changes, so the existing tests, such as the failed-write and entry-count checks, only need to compile and pass as they do now.